The simulated module paces bytes as if every line were 8N1, at 10 bits a byte. The tool actually sets the line to two stop bits, so the simulated wire times come out too short. For example, the image at 115200 comes out near 215 s when a real line takes about 237 s. Pacing should follow the framing the tool actually sets on the line, so that simulated timings match real hardware.

Today the pty helpers open a master and slave, put the slave in raw mode with MakeRaw, and offer nothing that reports how the line is framed. Pacing therefore assumes 10 bits per byte. What I need is a small call that reads a terminal's termios through tcgetattr and returns the bits one byte costs: a start bit, 5 to 8 data bits from CSIZE (defaulting to 8), one bit if PARENB is set, and 2 stop bits if CSTOPB is set, otherwise 1. It returns 0 when tcgetattr fails, so callers that get no reading can fall back to a default. Reading from the master should reflect the slave's settings. A Linux pty probably keeps CS8 and no parity whatever is asked, so only the stop bits actually change.

I also have to change more than this file. SerialLines needs a per-line accessor that returns 0 once the line is closed or broken. The module header needs a framing callback and a 10-bit default, and WireClock::Time needs a bits argument. The tests should pin down several things. The arithmetic should be checked for 8N1, 8N2 and 5N1. On a real pty, 8N1 and 8N2 should give 10 and 11, and 7E1 and 7E2 should give the same 10 and 11. Going back to 8N1 after 8N2 should give 10 again. A pipe should give 0.